The window-drag state (whether a drag is on and where it started) lives in global variables shared by the main window's mouse handlers, the double-click handler and the tests. Any code can change it, it outlives a window, and tests have to reset it by hand. The rules for a drag are spread across several handlers: a press starts it, a second press must not restart the 5-second limit, a release stores the place, and the timer, the move-by-entries toggle and a double click end it. The wanted outcome is that each window owns its own drag, with the same behaviour as today.

Today a press on a panel or an allowed cell sets DragActive, starts Timer1 only if it is not already running, and records DragStartX and DragStartY. A move while DragActive is set shifts the window by the offset from that start point. A release writes Top and Left through RunGuarded when a drag was on, then clears the flag. Timer1Timer clears it and stops the timer, and N16Click and TreeView1DblClick clear it as well. The three variables are globals in the vostrel namespace with extern declarations in the window header. The window tests assign DragActive directly, and their fixture resets it between runs. Because of that shared state the same rules are repeated by hand in several handlers.

I am moving the state and those rules into a WindowDrag object that the window creates once Timer1 is set up, as a single-shot timer with a 5000 ms interval. The object holds references to the window and to the timer. Its press, move, expire and end methods replace the scattered assignments. end() returns whether a drag was running, so the release handler can still store the place only for a real drag and clear it either way. N16Click and the double-click handler just call end() and ignore the result. The call that makes Timer1 a Qt::PreciseTimer now sits beside the other timer code in setupWindowCommands, and it has to move with the drag logic so a held drag still ends at 5000 ms. I still need to check where it ends up. The extern declarations and the global definitions go away.

For tests, I add a drag() accessor so they can read active() and start() and call end() in place of writing the globals. The existing cases should still hold with no change in behaviour. Which presses start a drag, the window following a move, the place being stored on release, the timer ending a drag without storing anything, a second press leaving the timer's remaining time alone, and N16Click ending a drag. The fixture's global reset is no longer needed.